The feedback tests have grown into many small tests that each repeat the same build-and-expect pattern for one or two inputs. The image checks and the file-loading checks are spread over several tests. A few assertions only restate trivia, such as the exact error wording and the fact that two different environments compare unequal. I want the same behaviour covered in fewer, table-shaped tests, where each input and its expected outcome sit on one line. That makes the rules easy to read at a glance and makes a new case a one-line addition. The rest of the suite is being trimmed the same way.

Today FeedbackImage is exercised by five separate tests. One covers the exact 1048576-byte boundary and extension case, one covers names outside PNG, JPEG and WebP, one covers empty data, one covers media type taken from the bytes, and one covers renamed non-images. Each calls errorOf or constructs an image directly. FeedbackImage::load has three more tests: checks before reading, unreadable files, and the /dev/zero device. On top of that, one test pins the four user-facing error messages, and the environment round-trip test also checks that changing arch makes the values unequal. The rules the code enforces are simple: the name first, then the signature and a size of 1 to 1048576 bytes. That simplicity is buried under all this repetition.

For the in-memory constructor, I'll write one table of name, bytes and expected outcome. The outcome is either a content type or an error Kind, so a std::variant<const char*, Kind> fits. That needs #include <variant>. The loop uses std::get_if<Kind> to choose the branch. On the error branch it compares errorOf with the kind. Otherwise it constructs the image and checks contentType and that data() equals the input bytes. Comparing the whole data is stronger than the old size-only check on the 1 MiB case. SCOPED_TRACE(c.name) tells a failing row apart. The row with an empty name still traces, just with an empty label. A comment above the test states the three rules so the table reads as their proof.

The rows must keep every case the old tests had. That means the exact 1048576 pass, the 1048577 failure, the uppercase PNG and JPG names, and empty data as imageUnreadable. It also means the oversized GIF refused for type first, which shows the ordering. The bare "png", empty and "folder/" names stay, as do the JPEG and WebP signatures and the PNG under a .jpg name reported as image/png. The text, WAVE-in-RIFF and ELF bytes stay, and so does the truncated five-byte PNG. The ELF literal stays split so the \x7F escape doesn't swallow the following letters. One thing the merged test drops is the filename() check on "Screen Shot.PNG". KeepsOnlyTheCleanedLastPathComponent still covers names, so I accept that.

For load, I'll create all the fixtures in one TempFolder up front. That means a 2 MiB PNG, an empty .jpg, a directory named folder.png, and symlinks to /proc/self/mem and /dev/zero. Then a table of name and Kind runs through errorOf with load(dir.path() / name), streaming the name into the failure message. missing.gif and missing.png are deliberately never created. The GIF row still shows that the type is checked before the file is touched. The zero.png row shows that a device reporting size 0 is cut off with imageTooLarge rather than read forever. These symlink targets are Linux paths, as before.

I'm dropping the error-message test and the arch inequality. The inequality is defaulted comparison behaviour, not feedback logic. Whether the message wording is pinned anywhere else still needs a look. The decoding-rejection test for the environment is untouched. The lambdas capture the loop variable by reference, which is fine because errorOf calls them immediately.

Afterwards the suite should still fail if the boundary moves by one byte, if the type check stops coming before the size and read checks, if the media type is taken from the extension, or if the device read becomes unbounded. Each of those is now a single row I can point to.